Several places in the code carry their own small hand-written helpers for jobs the standard library or a shared routine already does, such as the hex-digit loop in parseHex and repeated absolute-path checks. Replace them so each behaves identically but there is less duplicated logic to maintain.

Today parseHex rejects empty input or anything longer than 8 characters. It then walks each character, maps 0–9, a–f and A–F to a digit, and bails out on anything else while shifting the digits into result. std::from_chars with base 16 accepts exactly that digit set for an unsigned target. It takes no sign, no "0x" prefix and no whitespace. So I can hand it the whole buffer and require that the returned ptr lands on end. That catches both a bad first character and trailing junk. The 8-character cap stays in front, so a uint32_t cannot overflow and I don't need to inspect ec. I'm keeping the existing contract that value is written only on success. This file probably needs <charconv> included, which I still need to check.

The same cleanup elsewhere swaps duplicated colon-or-leading-slash path checks for a shared CompleteName. Tests for parseHex should pin down mixed-case digits, "FFFFFFFF", a 9-character string, "0x1", "+1", "-1", " 1", "12g" and empty input. They should also check that value stays untouched after a failure.